The slot-queue header defines every piece of its waiting logic inline: the acquire and acquire_by coroutines, the guard that cleans up a waiter when acquire_by ends, and the code that hands a returned slot to the next waiter. The wake-up helper it relies on does the same, and pulls in several Asio headers to do it. Every file that includes these headers compiles all of this again. The headers should carry only declarations, with each body compiled once. The behaviour must not change: the same queue order, the same deadline handling, and the same cleanup.

Right now State::give_back and give_back_locked, AsyncSlots::acquire and acquire_by, and the private Leave guard all live in the class bodies. acquire_by takes a free slot only when none is queued. Otherwise it queues a Waiter, waits on Wakeup::wait until the deadline, and then either takes the granted slot or returns nullopt. Leave's destructor passes on a slot that was granted but not taken, or removes a waiter that got nothing. Wakeup::signal and Wakeup::wait are inline the same way, and that is why that header needs as_tuple, post, this_coro, use_awaitable and tuple.

My plan is to leave declarations in the headers and move the bodies, unchanged, into a source file for each. I could mark things inline or split out a detail header, but either way every includer still compiles the coroutines and the Asio machinery, which is the cost I want gone. The header comments on acquire and acquire_by stay, and Leave keeps a one-line description, so readers still see the contract.

Two details need care. First, Leave becomes an incomplete private nested type in the header. Its full definition has to come before acquire_by in the source file, and the definition must be AsyncSlots::Leave so that it matches the nested declaration in the header. Wakeup::Leave needs the same treatment. Second, give_back is probably called from Slot's destructor or release path in the header. That still works, because a declaration is enough at the call site. The out-of-line definitions must not be marked inline, and the new source files probably have to be added to the library target in the build so they link. Any other file that relied on this header for the dropped Asio includes will need a look.

The existing tests should pass without edits and pin down the behaviour: no queue jumping while waiters exist, the longest waiter getting a returned slot, a timed-out waiter leaving the queue, and a slot granted right at the deadline going to the next waiter. A build that includes the headers from more than one translation unit confirms that everything links once and without duplicates.